The code that builds new edges in the 2D geometric model repeats the same all-or-nothing allocation four times. Creating a new shell edge, extending an edge to a new vertex, joining two vertices and splitting a loop each make an edge, its two uses, vertex uses and, for some, a shell, loop uses or disk uses, and undo everything if any allocation fails. Two of them share a helper and two carry their own long inline chains. I want one shared path for all four. Element order and failure behaviour must stay the same, so a later fix to the rollback is made once.

Right now the allocation sits in three places. WlzGMModelNewShellEdge2D builds a nine-link chain through WlzGMMadeAdd: shell, loop use, edge, two edge uses, two disk uses, two vertex uses. WlzGMModelExtendEdge2D builds a six-link chain: edge, two edge uses, one disk use, two vertex uses. Both call WlzGMMadeUndo and return WLZ_ERR_MEM_ALLOC on failure. Below them sits a static WlzGMModelNewEdgeElms. It takes out-pointers for the edge, two edge uses, two vertex uses and an optional loop use. It is used only by WlzGMModelJoinVertices2D and WlzGMModelSplitLoop2D. It cannot make a shell or disk uses, which is why the first two functions never used it.

The existing helper's signature is the limit. Adding more out-pointers for a shell, a loop use and up to two disks would make a long parameter list with many NULLs at every call site. Instead I'll group the outputs in a small struct with fields S, L, E, t0, t1, a two-slot disk array d, w0, w1 and Lb. The helper then takes three inputs: whether to make the shell and its loop use, how many disks to make (0 to 2), and whether to make the second loop use. One WlzGMMade record covers the whole run, so the all-or-nothing rule lives in one place.

Order matters because the undo record is filled in creation order, and ids are probably handed out in that order too. So the helper keeps the sequence the callers use today: shell and loop use first, when asked, then the edge and its two uses, then the disks, then the two vertex uses, then the optional second loop use. For the new shell edge that matches the old chain exactly. Extend, join and split also match. I'll chain the steps with a running ok flag, and a short loop over nD for the disks, rather than one huge condition. The function has to move above WlzGMModelNewShellEdge2D because that is now its first caller.

Edge cases: fields the caller did not ask for stay NULL, so I zero-initialise the struct at each call site. I plan to use an empty brace initialiser, which probably needs a check against the compilers the project supports; spelling out the first member as NULL is the fallback. With nD of 0, only the disk loop is skipped. The slots of d past nD are never touched, which is fine because only extend reads d[0] and only new-shell reads both. The bound is not checked against the array size of two; every caller passes 0, 1 or 2, and the comment states that range. The return value is still WLZ_ERR_MEM_ALLOC on any failure and WLZ_ERR_NONE otherwise.

In the four callers, only the allocation block and the places that named the locals change. I copy x.E, x.t0, x.t1, x.S, x.L and x.Lb into short locals where the wiring code uses them a lot, and pass x.d[i], x.w0 and x.w1 straight into WlzGMVertexFirstUse and WlzGMVertexTAdd. The wiring itself stays the same, so the topology built on success should be unchanged. Other code that might call the old seven-argument helper still needs a look, though since it is static it is probably only used in this file.

A test should cover each of the four operations with an allocator made to fail at every step in turn. After each failure the model's counts of shells, loops, edges, edge uses, disks and vertex uses should be back to their values before the call, and the error should be WLZ_ERR_MEM_ALLOC. On success, the built loops, edge pairs and vertex rings should match what the operations produced before, including the split-loop case with its second loop use.